When a table is built for the first time in the table creation form, the caption, caption size, caption location and border width that were typed beforehand should go into the table exactly as entered. The user should not be asked anything, and the caption field should still hold what was typed. Nothing has been built yet, so there is nothing to reset.

The rebuild path in TTblCreateForm is already covered by rebuildAnswered and leaving. There the form asks the user whether to keep or reset fields before it builds again. Those tests say nothing about the very first build. Probably the same question logic could fire then too, or it could reset the fields and drop what the user typed. I need to check how the build code tells a first build apart from a rebuild, and make sure a first build never prompts or resets. It must not turn into a rebuild just because the caption or border fields are no longer at their defaults.

The test should pin down the user-visible outcome. It sets TblCaption to "Club fixtures", TblCaptionSize to 3, CaptionLocation to "Bottom" and BorderWidth to 4, then builds a 2×2 table. It checks that the prompter recorded no texts and that the first line starts with a TABLE tag carrying BORDER="4". The second line must be exactly the bottom-aligned caption wrapped in H3. The caption field must still read "Club fixtures" afterwards, so a silent reset fails too. I check only the start of the TABLE line, so other attributes can change without breaking this test.